The frame search now treats a read differently when it brings in more than one complete frame. Every frame that ended in such a read is stale, including the newest. A program that was paused stamps the read only when it runs again, so even the newest frame says nothing reliable about when it was sent.

The reference model in the frame-search tests still follows the old rule: the newest frame of a chunk is fresh if its last byte came in that chunk. The expected events for whole-stream cases follow the same old rule. Both need to agree with the new behaviour, or the tests will check the wrong thing.

Today `ReferenceSearch` stores only the history position of the last frame it found, in `lastFrameAt_`. At the end of each chunk, `markStale` marks every frame except the newest as stale. It marks the newest stale only if `lastFrameAt_ + span < chunkStart`, where span is 8 for TVZ, 12 for EB and 11 otherwise. `listedEvents` treats the whole stream as one read and marks every frame but the last as stale. Under the new rule the search decides freshness by how many frames ended in this read, so one remembered position is not enough.

My plan is to record the position of every frame found in the chunk. In `markStale` I count how many of them satisfy `a + span >= chunkStart`, meaning they ended in this chunk. The newest frame is fresh only when exactly one frame ended here and that frame is the newest. Every other frame stays stale as before, and I clear the list for the next chunk. I keep the full list rather than a bare counter because the "ended here" test and the "is it the newest" test then come from the same data.

For `listedEvents` the rule becomes: a lone frame is fresh, and if there are several, all of them are stale. This needs `std::count_if`, so I must check that `<algorithm>` is included. I also update the class comment.

There are edge cases the randomized chunking should exercise. If a chunk finishes a frame split from the previous chunk and also holds a second complete frame, two frames ended there, so both must be stale. If a chunk's search reports an older frame whose last byte came earlier, plus one new frame, only one frame ended in the chunk, so the new one stays fresh. That matches the search's rule, which only counts frames that ended in the current read. Stream cases with two or more frames should now expect every frame to be stale.